The 4 MB paste benchmark encodes its three scenarios as an opaque integer argument, so its results appear as "stored0_bad1_outside2:0", ":1" and ":2". Anyone reading benchmark output has to look up what each number means. Each scenario should instead be reported under a name that describes it: a paste that is stored, one refused because the last cell is bad, and one refused because it falls outside the grid. The helper's comment also describes a `text` parameter that does not exist and should be corrected.

At the moment BM_Paste4MB reads `state.range(0)` into an int `kind`, where 0 means stored, 1 means a bad last cell and 2 means a paste that does not fit. It is registered with Arg(0), Arg(1) and Arg(2) and ArgName("stored0_bad1_outside2"). The only key to the numbers is that arg name and an inline comment. The magic numbers also appear in three places inside the body: the corruption of the text, the choice of row, and the expected `stored` result.

I plan to add a small enum covering the three cases and pass it through BENCHMARK_CAPTURE, registering each case separately with its own readable label. I choose capture over keeping Args with a better ArgName because Args can only carry integers, so the output would still show numbers. Capture also lets the comparisons inside the function use named constants instead of 0, 1 and 2. The behaviour of each case must not change. With kBadLastCell, one character near the end of the text still becomes "x". With kOutsideGrid, the row is still kClasses - 10, and every other case still uses row 1. Only kStored expects the paste to be stored. Each registration keeps Unit(kMillisecond), and SetBytesProcessed stays as it is. The Paste helper takes only row and col and pastes from the clipboard, so its comment should describe an Edit > Paste at (row, col) rather than mention `text`.

No new test is needed. The benchmark already checks itself through SkipWithError whenever the result of a paste differs from what its kind expects. Any scripts or dashboards that match the old benchmark names probably need updating, which I still have to check.